Exit code 1618, meaning another installation was already in progress, is treated today as an ordinary failure. Code that wants to tell it apart has to re-read the raw exit code. The outcome should say directly that the installer hit a busy Windows Installer and should be retried later. Exit status, console output and the finish page should then agree on it without each checking the code.

Right now `InstallerOutcome` knows only Succeeded, NotInstalled, RestartRequired, Failed, Crashed and NotStarted. Code 1618 falls through to Failed. `ExitStatus::isAnotherInstallation` then has to combine `status == Failed` with `WindowsInstaller::exitCodeMeans(exitCode, 1618)`. That is the only reason `exitCodeMeans` is public. `ConsoleObserver` also calls `isAnotherInstallation` from inside its Failed case. So the meaning of the code is decided twice, in two places. I would rather classify it once, where the exit code is mapped to a status, and give it its own status. Then `exitCodeMeans` can go back to being a private platform detail.

The new status has to count as a failure in `isFailure`, so anything that only asks "did it fail" still sees it. `ExitStatus` just checks for it before the generic failure branch. Both status mappings need a 1618 case. The finish page should keep showing the exit code for it, as it does for Failed, and I should update the exitCode comment to match. A test row should pin 1618 to the new status, next to the row for 1603 staying Failed.